Some validation rules depend on who is signed in: the current-password rule and a uniqueness check told to ignore the signed-in user's own row. Nothing in the session guard tests exercises them against a real request and session. A regression could go unnoticed: a guest passing the password check, a wrong password accepted, or users told their own e-mail "has already been taken". I want the session guard tests to pin these behaviours down against a signed-in request and a guest request, with the exact failure messages and query. I also want them to confirm that `halvern::auth::require_identity` refuses guests with a 401.

The `SessionGuard` fixture already builds requests, either signed in from `signed_in_data()` or as guests, and runs coroutines with `in_app`. It also records every SQL statement in a `Log` holding a mutex and a vector of strings. That `Log` sits under a `private:` label, so a `TEST_F` body, which is a subclass of the fixture, probably cannot reach `log_->statements` to check what a rule sent to the database. I will drop that label so the logging state falls under the existing `protected:` section. This is the smallest way to let a test assert on the emitted query without adding an accessor.

Each new test needs to run one rule on one field for one request and read back the failures. Repeating the setup of `Rules`, `DecodedMap` and `validate` in every test would bury the intent. So I will write a free coroutine, `failures`, that does this. It builds a single-field `Rules`, inserts the value into a `DecodedMap`, and calls `halvern::validation::validate` with no explicit database (`nullptr`), no extra options and the request's address. It awaits the result, passes any error through, and otherwise returns `take_failures()`. Passing the request matters, because that is how user-aware rules find the session's user.

For the current-password rule I will use a small table of three cases. A signed-in user with "secret" passes. A signed-in user with "wrong" fails. A guest with "secret" also fails, because there is no user to compare against. A `SCOPED_TRACE` names each case. The failing cases must produce exactly `{"current_password", {"The password is incorrect."}}`, and the passing case an empty map. Comparing whole maps rather than checking emptiness also catches a wrong message or a failure on the wrong field.

For uniqueness, `Unique::on("users", "email").ignore_user()` with the signed-in user's own address "ann@example.com" must pass. It should also issue a query that excludes that user's row. I will assert the last logged statement verbatim: `select exists(select * from \`users\` where \`email\` = ? and cast(\`id\` as text) is not ?) as \`exists\``. The `cast ... is not ?` form is what lets the ignored key be compared as text. Checking the string pins the shape, so a later change that drops the exclusion cannot still pass by luck. I read the log under its mutex, since it is shared with the database layer.

The guest edge case goes in a separate test. With nobody signed in, `ignore_user()` must ignore nobody, so the same address counts as taken and yields "The email has already been taken." In the same test I will check `halvern::auth::require_identity`: for the guest it must fail with a 401 status, and for a signed-in request it must return `true`. Pairing these makes the contract explicit: the lenient rule treats a guest as nobody, while the strict helper refuses the request.

The test file needs the validation database and validator headers added. The rest relies on the fixture's existing seeded user with email "ann@example.com" and password "secret". I should check that the seed really uses those values before relying on them.